The C-style code variations never split one statement across two lines, so inputs where an expression continues onto the next line (like "n = n +" followed by "3;") go untested. The formatter should be exercised on statements broken at an operator, whether the operator ends the first line or starts the second.

CVariations holds named transforms that each mutate a Text's lines using an Rng. Some of them rewrite loop endings, and another joins "}" with "else {". None of them produce a continued expression, so the code that handles a line ending mid-expression is never reached. I'm adding one more entry. For a line that CStatement accepts, with a 30% chance, it finds the first " + " or, failing that, " * ". It then splits the trimmed line either before the operator or after it, choosing at random, and inserts the second half with extra indentation. The index is then advanced past the inserted line so that line is not considered again.

I skip any line that contains a double quote so I never split inside a string literal. I split on the operator surrounded by spaces rather than the bare character, which keeps pointer declarations and "++" from being matched. A test should check both split directions and that indentation of the continuation is preserved.